Dates picked by a CASE or DECODE expression should behave like any other date: shown in month/day/year form, usable in date arithmetic, and comparable to numbers. A mix of dates and NULL in a CASE or DECODE result should stay a date instead of losing its type. Queries that choose dates this way need this to work.

The dialect tests already cover date columns, `placed + 1` and `placed - 366` formatted as mm/dd/yyyy, `today - today` and differences with `mdy` as plain day counts, and date expressions that sit beside a star. Nothing yet checks what type a CASE or DECODE produces when its branches are dates. It still needs a look whether the result type comes from the first branch or from all branches together, and how NULL branches are handled. If a NULL branch, or an ELSE with a different kind of value, makes the result generic, the date shows up as a raw number, or `placed + 1` inside DECODE is not treated as date arithmetic.

The fix probably belongs in how the type of a CASE or DECODE result is worked out. A NULL branch should be skipped, and date branches should keep the date type. Any change elsewhere follows from that. I am adding a case to acceptedFormsGiveTheirRows_data. For id 10 it expects 01/15/2024 from the CASE with NULL and `today` branches, and 01/16/2024 from DECODE with `placed + 1` and NULL. It also expects a date difference chosen by CASE against an ELSE of 0 to give a number that compares with `<= 0` to 1.